The emulated disk does not support MODE SENSE, MODE SELECT or PERSISTENT RESERVE. Today those opcodes fall through to the generic device handling. Initiators that tune caching or error recovery through mode pages get nothing. Clustering software that relies on persistent reservations cannot be tested against the emulator.

The disk should serve mode pages 01h, 08h, 0Ah and 1Ch, keeping both saved and current values for each logical unit. It should also hold persistent reservations and give other initiators RESERVATION CONFLICT as each reservation type requires. With ua=1, it should raise the matching unit attentions. The saved pages and the reservations should be something the caller can take out and later put back.

Right now the Disk constructor only sizes each unit's block storage. shapeOf knows the copy and VPD commands and nothing about opcodes 1Ah, 5Ah, 15h, 55h, 5Eh or 5Fh. Those opcodes drop to Device::shapeOf and Device::run. So the transfer length for a mode or reservation command is never taken from its CDB, and nothing is kept across commands. What is missing is per-unit state: saved pages, current pages, and registrations with the reservation.

I'm keeping the savable part in a separate DiskState, one Unit per LUN, and storing savedPages by page code. The current pages live in currentPages_ next to it and are not persisted. That way a caller can hand the state to a side file without also carrying transient values. The constructor fills every unit's saved pages from defaultModePages() and copies them into the current pages.

restore() checks that the unit count matches and gives a readable error when it does not. It then fills in default pages the kept state lacks using emplace, so stored values are not overwritten. This covers a side file written before a page was added. Current pages are then reset from the saved ones, which matches what a power-on would do.

persist() stays an empty hook for now. It should be called after every change to the state so a backing store can be added later.

The lengths come straight from the CDB:
- MODE SENSE(6) and MODE SELECT(6) use byte 4.
- The ten-byte mode commands and PERSISTENT RESERVE IN use a big-endian 16-bit value at byte 7.
- PERSISTENT RESERVE OUT uses a big-endian 32-bit value at byte 5.

I'm putting the reservation check as the first step of run(), ahead of the stopped-unit NOT READY check. A barred initiator should see RESERVATION CONFLICT whether or not the medium is ready, and media reads and writes must go through the check too. Exactly which opcodes reservationConflict lets through (inquiry, PR IN, registration) depends on the reservation type, and that still needs a careful check against the rules.

Elsewhere, the options gain initiator and ua. deviceKey has to leave out the initiator so two initiators open the same device. capacityChanged raises a unit attention with 2Ah/09h.

Tests should cover:
- MODE SENSE returning the default pages.
- A MODE SELECT from one initiator showing up for another, along with MODE PARAMETERS CHANGED when ua=1.
- Conflicts for a non-holder under each reservation type.
- restore() rejecting a mismatched unit count.
- restore() filling in missing pages.